The transceiver doctor check reads the radio but never keeps the state it read in the archive, unlike the normal read. It should keep it the same way. When keeping fails, the check's report should say so, because a silent failure could let someone believe the state is backed up when it is not.

Right now checkTransceiver calls readTransceiver(exchange) with no archive. It reports an error if the read does not connect. Otherwise it builds the report from readReport(read) and adds the optional note and the noise note, each joined with "; ". readTransceiver is getting an archive argument, and the window commands already pass &windowArchive(). So the doctor should pass the archive from its options, o.archive, which probably needs adding to DoctorOptions and setting by whoever builds those options.

ReadOutcome now carries a kept result. If kept.failed(), I add readNotKeptText(kept.reason) as one more extra piece. I take that text from operations/outcome_words.h, the same header the window commands use, so the wording matches theirs. Kept and unchanged states add nothing. If the archive is null, the status is probably Off, which is not a failure, so nothing is added there either. Tests should pin down four things: a null archive leaves the report unchanged, a successful keep adds nothing, a keep that fails puts the reason into the words, and a failed connection still fails at the Read step.